Saving a project works out the ordered list of primitives twice: once to fill in the file header's record count and again to write the records. That doubles the work on every save, including snapshots. It also leaves the header's count and the records that follow it to two separate walks that must agree. The header should always count exactly the records written, and saving should do the walk only once.

Right now `Project::save` calls `writeFileHeader`, which asks `orderedPrimitives(false)` for its size to set `HeaderCount`. Then `save` calls `orderedPrimitives(false)` again for the write loop. The comment above says the header counts exactly the records that follow, because members of a deleted group are left out. That promise only holds if both walks return the same list. Nothing ties the two together, and the walk is probably not cheap on a large project. It is also wasted work next to the other save-path tightening I'm doing in `Area::save` and `Computer::save`.

My plan is to compute the list once in `save` and hand its size to `writeFileHeader` as a `recordCount` argument. The header can't simply read a cached member, because it should describe this save's records and nothing else. The declaration in the class header has to change with it, and any other caller of `writeFileHeader` still needs a look. A test should save a project that contains a deleted group's members, then read it back. It should check that `HeaderCount` equals the number of records actually present, in both normal and snapshot saves.